The JUnit report costs far more memory than the test output it carries. For every test whose output the report will show, the formatter keeps a full raw copy of the captured bytes until the run ends. At the end it builds several more full-size strings per test to sanitize and escape them. Runs with many chatty tests, or a few very noisy ones, can use several times their output size in memory just to write the report. Each shown output should be held only once, already in its final form. The XML document must stay exactly the same, byte for byte.

Right now `write_result` copies the captured stdout into `entry.stdout_bytes` whenever the output is shown. That vector stays in `results_` for the rest of the run. In `write_run_finish`, `output_cdata` builds a `string_view` over the bytes and passes it through `xml_sanitize`, which makes one copy. `str_to_cdata` then runs `replace_all` four times, once each for "]]>", "<?", the line feed, and the empty "<![CDATA[]]>" sections, and each call builds a new string. The wrapping concatenation makes one more. So a single test's output exists as raw bytes for the whole run and then as several transient copies near the end, and in one branch it is also concatenated again with the `<system-out>` tags.

The fix has two parts. First, keep the final CDATA text in the entry, as `output_cdata` in place of `stdout_bytes`, and build it once in `write_result`. That way only one copy lives until the end of the run, and the raw bytes can go away when the caller is done with them. Second, build that text in one pass. I could keep `xml_sanitize` followed by a fixed-up `str_to_cdata`, but that still needs a sanitized intermediate string. Folding the sanitizing into the escaping loop behind a `sanitize` flag avoids it. `str_to_cdata` then becomes the same routine with sanitizing off, so there is one implementation of the escaping rules and `replace_all` can go.

The tricky part is matching what the fourth `replace_all` did. It deleted every "<![CDATA[]]>" that consecutive replacements had left, before wrapping. In one pass I track where the section opened by the last line feed begins. If the next line feed arrives with nothing appended since then, I trim the just-written "<![CDATA[" and write "&#xA;<![CDATA[" instead of closing an empty section. A leading line feed must still give "<![CDATA[]]>&#xA;…", and a trailing one must still end in "<![CDATA[]]>", because the old removal ran before wrapping and never touched those. Starting the tracker at npos keeps both. The "]]>" and "<?" splits produce no empty sections, so they don't need tracking.

For sanitizing, the ASCII checks for ']', '<' and '\n' come first. They are plain bytes and come out of sanitizing unchanged, so the order matches sanitizing first and escaping second. Printable ASCII, tab and CR copy straight through. Other control bytes below 0x20, invalid UTF-8 decoded with `rt::utf8_decode`, and U+FFFE and U+FFFF become U+FFFD, which should match what `xml_sanitize` does; I still need to check that against its body. I reserve the input size plus an eighth so ordinary output rarely reallocates.

Other changes follow from this. The Entry struct swaps its field, and `output_cdata` takes a `std::span` so it accepts the captured bytes directly. Output is stored only when shown and non-empty, so every `!entry.stdout_bytes.empty()` check becomes `!entry.output_cdata.empty()`. The branch that concatenated `<system-out>` around the text now writes three separate messages, so it no longer builds another copy.

Tests should pin down that `str_to_cdata` output is unchanged for: consecutive, leading and trailing line feeds; "]]>" and "<?" next to line feeds; "]]>" split across inputs like "]]]>"; and empty input, which should give "<![CDATA[]]>". `output_cdata` should equal `str_to_cdata(xml_sanitize(raw))` for inputs with control bytes, truncated and overlong UTF-8, and U+FFFE. A full JUnit document for passing, failing and flaky tests with output should match what the formatter produces today.